The connection state in the HTTP status server carries a "refused" flag that reject() sets and that apparently nothing relies on. Closing after a guard refusal already goes through closeAfter. The dead field should go, so the connection's state says only what is actually used.

Each HttpConnection has a set of booleans: inHead, refused, closeAfter, closing. When the guard turns a request down, HttpStatus::reject() sets both refused and closeAfter, then builds the refusal answer. The answer uses answerHead with the close flag set and appends the body. What actually drives the connection's end is closeAfter, which closes it once the answer has gone. So refused looks like a second record of the same fact, and no decision seems to depend on it. A redundant flag like this invites a later edit to check one and forget the other.

I plan to remove the member and its assignment in reject(), and leave closeAfter as the single signal. Before deleting it I still need to search the rest of the project for any reader of refused, such as logging, tests or a status dump. If one exists it should read closeAfter instead, or be dropped. A test should confirm that a guard-rejected request still gets the refusal answer and that the connection closes after that answer has been sent.